Users can see how a sequence responds to its target SAG, but nothing lets them put that SAG study into the printed report. They want a global setting, "Print SAG Studies", that is off by default and is kept in the settings file next to "Print Loaded Profiles". Existing settings files must load and save exactly as they do now, so people who never turn it on see no difference.

TGlobalSetting::Load resets the application flags (EnableDynamicDisplay, AutomaticProjectDetail, PrintLoadedProfiles and others) to their defaults. Then, if the file exists, it reads each one through TSettingsReader::Flag under ApplicationSection, passing the current value as the fallback. Save writes every flag unconditionally with BoolToStr. To add PrintSAGStudies I give it the same default-then-read treatment in Load under the key "Print SAG Studies". The header needs the new member, the settings dialog's flag table needs a checkbox row, and the print job needs a "SAG study" page kind that checks the flag before it adds a page.

The one deliberate departure is in Save. I write the key only when the flag is true. That way a file saved before this setting existed, and saved again with the flag off, comes out with no new key. Reading stays symmetric, because a missing key falls back to the reset value of false. I'll leave a short comment explaining this, since the other flags are written every time. The print job test should show that with the flag off the page list is unchanged, and that with it on a study page follows each sequence's last SAG case. A settings round-trip test should check that the key is absent when the flag is off and present when it is on.